The table's card drawing reaches into the art generator tool's sources for its card-painting code: faces, backs, frames, suit shapes, pips, palette and fonts. Runtime code should not depend on a build tool. The shared card art should live under the table so both can use it cleanly.

Right now the source that implements table/card_drawing.h pulls card_backs, face_painter, fonts, marks and strips from tools/artgen. The art tool's generators, icons and tests include the same headers. So the game itself depends on the tool directory. The fix is to relocate the card-painting pieces (card_backs, card_frame, court_figure, det_random, face_layout, face_painter, fonts, marks, palette, pip_layout, pixel_glyphs, strips, suit_shapes) into table/card_art. The tool-only code stays put: backgrounds, tile_noise, icon_kit, cursors, previews. Moving just the headers' paths, not the namespace, keeps tablamor::art intact and avoids touching call sites. Duplicating the code instead would let the two copies drift apart.

In this test file the card-art headers now come from table/card_art. backgrounds.h and art_test_support.h stay in tools/artgen. The build files probably need the moved sources added to the table target. The existing drawing tests should pass unchanged, which shows the move didn't alter any output.